Media meant to be decoded in software still goes through a search for hardware decoders. Our players want pictures in memory, and the engine is started with a setting that should switch hardware decoding off. It has no effect: each engine player keeps its own hardware decoder setting, which hides the engine's. The first picture is delayed while hardware decoders are tried. Decoding should stay in software for every media we play, and a test should prove no hardware decoder is tried.

Today `MediaEngine::defaultArguments` passes `--avcodec-hw=none` to the engine as a whole. The engine player holds its own hardware decoder setting, and that setting hides the engine-wide one, so the argument does nothing. The test for software decoding only checks the exit code and that stderr has no "error:" lines. A fallback from a failed hardware decoder is quiet, so the test passes either way. The fix is to pass the setting per media. I'll add `MediaEngine::mediaOptions()` returning `:avcodec-hw=none`. `Media::handle` will add those options to each new handle before the application's own options, so the application can still override them. I'll drop the engine argument and move its comment to the new function. I'll also update the comment in the picture output's `openOutput` that cites the old argument.

The test needs to watch the actual lookups. I'll start the play-media tool with `VLC_VERBOSE=2` so the engine logs its module searches. Then I'll match every "looking for hw decoder module matching" line and require the captured name to be "none". The decoder still offers the hardware picture formats, so lookups happen anyway. The test must require at least one, otherwise a change in log wording or verbosity would make it pass with nothing checked. The existing check for error lines stays on the same log.